In the article window, editing an article and adding a barcode each run the same loop by hand. The loop shows the entry dialog. If the user cancels it stops. Otherwise it tries to save, and on a database error it shows the message and opens the dialog again. This retry-until-saved logic is written out twice here and probably again in the other entry forms, so the copies can drift apart. The wanted outcome is that these flows behave exactly as they do today while sharing one implementation of that loop, so the forms stay consistent.

Today `Modifier_ButtonClick` keeps a flag `enregistre`. It loops on `f.exec()`, breaks when `f.Valide()` is false, and calls `Modifier_Article(id, f.Saisie())` inside a try. A caught `Erreur_BDD` is shown with `Afficher_Erreur` and the loop goes round again. Only when the flag is set does it reload articles, recompute capital and refresh. `Ajouter_CodeBar_ButtonClick` does the same thing as a `for (;;)` that returns on cancel and breaks on success. The two differ only in style. Both amount to "show, check validity, try the save, retry on a database error", and both report whether the save happened.

I want a shared helper in `Aides_Formulaire.h` that takes the dialog, a validity predicate and the save action, runs this loop, and returns true only when the action completes without an `Erreur_BDD`. The sibling article and packet forms are also dropping their private `est_entree` and `Erreur_BDD` includes in favour of that header, so putting the loop there follows the same direction. I pass the predicate as a lambda and don't hard-code `Valide()`, so dialogs with a different notion of acceptance can use it too. The action is a lambda that captures `id`, `f` and the `jeton` by reference. That matters for the barcode case. `jeton` comes from `Nouveau_Jeton()` before the loop and must stay the same across every retry, so a save whose answer got lost is recognised as already applied and not duplicated. Creating the token outside the lambda keeps that. With the helper, `Erreur_BDD.h` is no longer needed in this file.

Some edge cases must keep their current behaviour. Cancelling on the first display returns false, so nothing is reloaded. Cancelling after a failed save also returns false. Errors other than `Erreur_BDD` must still propagate and not be swallowed. The validity check has to run after each `exec()` and not once up front. While I'm in the file, the `Onglets` table gets reformatted to one pair per line, with no change in behaviour.

A test should pin down four things. A save that first fails with `Erreur_BDD` and then succeeds reopens the dialog once and returns true. A cancel after a failure returns false without running the action again. An immediate cancel never calls the action. The barcode retries reuse the same token.